Error messages that quote a value the user or a file supplied can grow without limit. Examples are an unknown schedule field name and a malformed time string. A huge or garbled input then floods the message. Quoted values in these faults should show only a short, readable start.

In the schedule reader, two faults echo input verbatim. The unknown-field check in read_schedule_record formats the key straight into "unknown field `{}`, expected {}". The refused lambda in parse_hhmm puts the whole text into "'{}' is not a time like 08:30". Neither value is bounded. A JSON document with a megabyte-long key, or a time field full of junk, produces an error of the same size, and it may not be valid UTF-8. The project already has text::excerpt, which the JSON quoting helper now uses in place of to_valid_utf8. I'll wrap both quoted values with it so these messages match the JSON, job and mailbox faults.

I could truncate at each call site by hand, but that would repeat length logic and could split a UTF-8 sequence. One shared helper keeps the cut consistent everywhere. Short values should print unchanged, and one_of(fields) stays as it is because it lists our own names. A test should feed an oversized key and an oversized time string and check that the message is bounded. It should also check that a short bad time still reads exactly as before.